Editing a cell in the data grid is crude. There is no caret: typed characters only add to the end of the cell, Backspace only removes the last one, and there is no way to open a cell on its current text to fix the middle of it. A column's edit mask and a text field's size are ignored, so a digits-only cell accepts letters. Left, Right, Home and End do not step between columns. F2 and Ctrl+Enter do nothing. Shift+Insert adds a row, and Alt+Down moves the row. A value the field refuses is reported under the field's internal name, not the column title people see. The grid should edit like a normal data grid.

Today the grid has one notion of editing: `pending_` plus `pendingText_`, set through `setPending`. A key press in a cell that is not pending starts from empty text. Backspace starts from `EditorText()`. The character goes through `applyTypedKey`, and the result becomes the pending text. There is no caret, so every edit happens at the end. `UpdateData` writes the text with `field->SetText` when something is pending and otherwise does nothing. `defaultKeyDown` handles Ctrl+Delete, Up and Down, Escape, Insert, Return and Tab. Insert ignores modifiers, and Up and Down move the row even with Alt held.

The root problem is that "the editor is open" and "text was typed but not written" are the same flag. F2 has to open the editor on the field's text without marking anything pending, or a later post would rewrite an unchanged value. So I'm splitting the state into `editorOpen_` and `pending_`, renaming the text to `editorText_`, and adding a character-based `caret_`. A single `openEditor` sets all of them and notifies. `CellText` keeps showing the editor text only when pending. `EditorText` shows it whenever the editor is open. `UpdateData` without pending text now closes the editor, so Enter after F2 does the right thing. `CancelEditor` resets all four pieces of state. The repeated observer notification moves into `notifyGrid`.

Every way the text changes (typing, backspace, delete, paste) ends in one path. It fits the text to the field, enters edit mode on the dataset, then opens the editor as pending. To fit the text, an edit mask, when the field has one, decides what survives and its case. For the caret I fit the prefix before the caret separately and take its length, capped at the fitted length. That keeps the caret after the last surviving character even when the mask drops some. Without a mask, non-Float fields with a positive size are cut at that size. If non-empty input fits to nothing, the path refuses, so a letter typed into a "99999" cell leaves the record in browse. `applyTypedKey` is no longer called here. Whether anything else still uses it needs a look.

With the editor open, Left, Right, Home and End move the caret. Delete removes the character after the caret. F2 is swallowed. Ctrl+Home, Ctrl+End and Ctrl+Delete fall through to the grid. With the editor closed, Left and Right step to the neighbouring visible column through `nextVisibleColumn`, and Home and End go to the first or last column. Ctrl+Home and Ctrl+End write the cell, then go to the first or last row. Alt leaves Up, Down, Left and Right alone so the renderer's pick list can work. Insert only adds a row with no modifiers held, leaving Shift+Insert and Ctrl+Insert to the clipboard. Ctrl+Enter presses the cell button if there is one. A conversion error from `SetText` is rethrown renamed to the column's display title.

The renderer needs its part too. Typing and clicks inside the editor have to report the caret in characters, not UTF-16 units, and double-click should open the editor. That work is in the Qt view, and the header comment and key table must describe the new behaviour. Paste inserts at the caret when the editor is open and otherwise behaves like typing.

Tests should pin down the following:
- Typing in the middle after F2 and moving the caret.
- Backspace at caret 0 doing nothing.
- Delete at the end doing nothing.
- A ">aaaa" mask upper-casing text.
- A digit mask rejecting a letter while the dataset stays in browse.
- A sized text field truncating, and the caret clamping to it.
- F2 followed by Enter not writing anything.
- Escape restoring the cell.
- Shift+Insert and Alt+Down not changing the row set or position.
- A failed conversion naming the column title.